The bar now answers keys while it is active: arrows, Tab, Enter, Space, Delete, digits, and the menu via the menu key or Shift+F10. The simulator's scripts cannot press any key, though, so none of this keyboard handling can be scripted or tested. Scripts need a "key NAME" line that names a key, optionally with Shift or Ctrl held, and drives it into the bar.

The sim's script parser has helpers like pathArgument, dropArgument and moveArgument that turn a ScriptLine's argument into typed values. Nothing turns a key name into the toolkit's Key and a modifier mask, yet onKey(Key, int16 shift) is how the bar hears keys. I'm adding keyArgument, declared in the header, which now needs the toolkit header for Key. It maps the names left, right, tab, enter, space, delete, apps and f10 to Key values ("delete" to Key::del, "apps" to Key::menu). Single digits go through digitKey. Modifiers come as prefixes "shift+" and "ctrl+", in either order, each accepted once, and they set kShiftHeld and kControlHeld, the same bits the window code passes. I loop until no prefix strips, so "ctrl+shift+f10" and "shift+ctrl+f10" both work, and a repeated prefix is left in the name and fails.

Alt is left out. The window passes kAltHeld, but scripts don't need it yet. Anything unknown goes to usage with the list of valid names, and usage probably doesn't return. Tests should pin the prefix order, "shift+f10" giving f10 with kShiftHeld, digits, and rejection of "10", "shift+shift+left" and an empty name. The script runner still has to dispatch "key" lines to onKey.